Fonts whose file path the current locale cannot represent (for example, a non-ASCII folder name under a C or POSIX locale) never load, and only a generic "new face fail" error is reported. On Linux a path is just bytes, so these fonts should open like any other.

Today the Font constructor asks ToNativePath for a multibyte form of m_strFile and gives up when that conversion reports failure. FreeType opens files by name, so a file that exists on disk is refused only because the locale has no spelling for some character in its name. The same bool-and-out-parameter pattern appears in other callers, such as picture decoding and the window icon loader, so they fail the same way. I am changing ToNativePath so that it simply returns the byte path, probably built without depending on the locale, and no longer reports failure. I would rather fix the conversion once than add a fallback at every caller. Each caller then needs updating to the new signature. Here that means passing ToNativePath(m_strFile).c_str() straight to FT_New_Face.

Failure handling in this file stays the same: if FT_New_Face returns nonzero, m_Face is reset to null and the existing diagnostic is logged. An empty or missing path now reaches FreeType, fails there, and takes that same error path. A test should load a font from a directory with non-ASCII characters in its name while running under the C locale, and check that a face is created. It should also check that a nonexistent path still produces the error and leaves m_Face null.